Importing a roster pack reads roster.json in full more than once, and every read keeps the folded name of each brand, wrestler, belt and announcer in memory so it can catch duplicates and dangling references. When the import reads the document again, after it has already been read through and found good, those checks cannot find anything new. The name sets are pure memory cost, and they grow with the size of the pack. A reread of a known-good document should keep no names and do no name lookups. Every other check should still apply to it.

Today `PackRules` owns four `std::set<std::string>` members: `brands_`, `wrestlers_`, `belts_` and `announcers_`. `brand()`, `wrestler()`, `beltDone()` and `announcer()` each push the folded name through `requireUnique`, which fails with "appears twice" on a repeat. `wrestler()` also checks that a non-empty brand is in `brands_`, and `belt()` checks that each holder is in `wrestlers_`. `ReadState` always builds a default `PackRules`, so every call to `readPack` pays for these sets. The header puts that at about 80 bytes per name when the name is short. In `importPack`, both the dry-run read and the real read inside the transaction run over a document that has already been through `readPack`, so all of that work is repeated for nothing.

I want a way to tell a read that the document was already checked whole. I'll add a `checked` flag to `ReadOptions`, defaulting to false so existing callers behave as before. `ReadState` will take the whole `ReadOptions` instead of just `keepHistory`, and will build its rules with names kept only when `checked` is false. `PackRules` gets an explicit constructor taking `keepNames`, default true, and stores it as `keepNames_`.

For the uniqueness checks, `requireUnique` is a free function that doesn't know about `PackRules`. I'd rather not hand it the flag. I'll change it to take a pointer to the set and do nothing when the pointer is null. A small private `names()` helper on `PackRules` returns either the set's address or nullptr depending on `keepNames_`, so each call site stays one line. Clearing the sets after each pass wouldn't help, because the peak memory is reached during the pass itself. A separate rules class for rereads would duplicate every field check. The two membership lookups, brand-in-brands and holder-in-wrestlers, don't go through `requireUnique`, so they need their own `keepNames_` guard. Without it they would test against empty sets and reject every brand and holder.

Only name-related checks get skipped. `checkedName` length limits, `mediaName`, the move reading, and the requirement that a holder is text all still run. A bad document handed over with `checked` set would slip past duplicate and missing-name errors, but the comment on the option makes clear it is only for a document that has already passed a full read. `beltDone` keeps its place after the history, and it simply records nothing on a reread.

`namesKept()` loses its meaning, since it would report zero on any checked read, so I'll remove it from the header and the source. Whatever currently calls it, whether a report field or a test about memory use, still needs a look and has to go too. The two `readPack` calls in `importPack` will pass `.checked = true`, and the real import keeps `.keepHistory = true` alongside it. I should confirm that an earlier full read really precedes both calls on every path into `importPack`. Otherwise the flag would hide real errors.

A test should read a pack with two wrestlers of the same name, a wrestler pointing at an unknown brand, and a belt held by an unknown wrestler. It should fail with the expected messages by default and go through cleanly with `checked` set. A second case should confirm that a non-name error, such as an over-long name or a bad media name, still fails under `checked`. An import test should confirm that dry-run and real imports produce the same report as before.